The test helpers can only build a stored zip from QString names plus a mode, and every regular file gets a one-byte placeholder body. That is no longer enough. Tests need archives whose names are exact raw bytes, including bytes that are not valid UTF-8. They need entries with or without the zip UTF-8 name flag, and entries carrying real file contents. They also need a way to turn an on-disk folder into such entries with its real modes. Without this, tests cannot show how the stager treats name encodings or real trees. Existing tests that use the current helper must keep working unchanged.

Right now rawZip does everything in one loop. For each name and mode it converts the name with toUtf8, gives regular files (mode & 0170000 equal to 0100000) the content "x" and everything else an empty body, and writes a local header, then a central directory record with the mode in the upper 16 bits of the external attributes, then the end record. The general purpose flag is hard-coded to 0 in both headers, and the name must pass through QString. Neither a non-UTF-8 name nor a name marked as UTF-8 can be expressed, and a file body cannot be chosen.

I want to split the writer out from the input shape. A small entry record will hold the name as a QByteArray, the mode, the content and a markedUtf8 boolean. The new storedZip will take a list of these. When markedUtf8 is set it writes 0x0800 into the flags field of both the local and the central header, so the two never disagree. rawZip becomes a thin wrapper that builds those records the same way it builds them today: UTF-8 name, "x" for regular files, no flag. Its output stays byte-for-byte what it is now, and I don't have to touch its callers. I prefer this to adding parameters to rawZip, because the QString-based signature is exactly what stops raw bytes from getting through.

I also want a helper, storedEntries, that walks a real folder relative to a base. It will emit a directory entry for the folder itself with mode 040755. Then it iterates with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. Names come from QDir::relativeFilePath passed through QFile::encodeName, so they are the filesystem bytes and not a UTF-8 guess. Directories get a trailing slash. Modes come from lstat, so the recorded mode is the entry's own and not that of anything it points to. How symlinks come out of this, with isDir and QFile both looking through the link, probably still needs a look before a test depends on it. Files are read whole. None of these entries is flagged UTF-8 by default. A test can flip the flag or rewrite names afterwards.

Elsewhere, the entry type has to be declared wherever rawZip is declared, and the new functions exported next to it. This file will need the QDirIterator and sys/stat includes if it lacks them. The manifest code is being reshaped at the same time into an UpdateManifest object with addFolder, addFile and addLink. Tests built on these archives will probably compare against that manifest, so the names I write must be the same bytes the lister later reads back from disk.

Tests should pin several things. rawZip output does not change. The 0x0800 bit appears in both headers only when markedUtf8 is set. A non-UTF-8 name survives into the archive unchanged. Real contents and lstat modes from a staged folder round-trip through extraction into the expected manifest entries.